When a full video cache is cleared for a seek, the deferred cleanup hands the cleared frames to a global pool thread to be freed later. Until that thread runs, the process holds up to one cache more than its budget, and the frames' pictures are released on some other thread at an unknown time. Cleanup should give them back before it returns, so memory and frame lifetimes stay predictable and deterministic.

Right now `DoDeferredVideoCacheCleanup` computes `all` when the live, deferred and reserved sizes reach `mVideoMaximumSize`. In that case, if more than `DEFERRED_RELEASE_BATCH` frames were taken, it moves the released list into a lambda on `QThreadPool::globalInstance()`. The budget bookkeeping says the memory is free, but the pictures are still alive elsewhere. Their deleters run on a pool thread, possibly after whatever owns the decoder state has moved on. I would rather pay the cost on the caller's thread. Once `locker.unlock()` runs, the local `released` list goes out of scope at function return, so the frames are freed outside the mutex but before the call returns. I keep the "everything at once when it holds the budget" rule, with `count` computed inline, and drop the thread-pool branch and the `QThreadPool` include.

`DecodeManager::ClearCache` calls cleanup right after `ClearVideoCache(false)` so that, when the cleared frames hold the budget, they go at once; otherwise the loop would wait a pass before decoding on. I remove that eager call anyway and let the loop's normal pass do it. The `ClearedFramesCountUntilReleased` test should then check that `watched` has expired immediately after `DoDeferredVideoCacheCleanup`, with no `QTRY`. It no longer needs to record which thread released the frames, and a smaller fill of 4 frames still keeps the cache full against the 64 size.